Turning a path argument into UTF-8 text, with a TypeError for anything but a str, lives privately in the writer's build code. Other engine code that takes a store path needs the same handling and the same error message, so the conversion should be shared instead of copied.

Today `convert_path` sits in the writer's build section. It checks `PyUnicode_Check`, raises "path must be str, not %s" with the type's name, and borrows the UTF-8 buffer through `PyUnicode_AsUTF8AndSize`. Nothing outside that file can reach it. The key-conversion file already holds the rule for the other name the engine takes, keys, and it knows about `ModuleState`. That makes it the natural home for a public `path_arg` with the same signature and behaviour, declared in its header next to `stage_key` and `key_object`. I'm choosing that over a copy in each caller so the message cannot drift between callers.

The view is borrowed from the str, so it is only valid while the caller holds the object. The header comment has to say that. The writer's build code then calls the shared function and drops its own copy. Other call sites that take paths probably still need a look. A test should check that a non-str path raises TypeError with the same message as before, that a str with a lone surrogate fails cleanly without crashing, and that non-ASCII paths arrive as UTF-8.